osql.exe has three gaps. If the output file given with -o cannot be written (for example because a file-size limit is hit), the tool should fail with exit code 1, not crash. If -S, -d, -U or -P holds a value that would change the meaning of the connection string, osql should refuse it before connecting anywhere, exit 1 and write a one-line reason to the output file. If a server accepts the connection but never answers the login, the -l login time-out should end the attempt with "Timeout expired" instead of hanging forever. Tests should cover all three.

Today the osql tests start osql.exe straight from FD_BIN_DIR with posix_spawn and check only normal runs: windows paths, option order, and the log text. Nothing covers a failing output write, hostile option values, or a server that goes quiet after the TCP accept. For each of these the tool either behaves in a way nobody has checked or, for the silent server, probably waits without end.

To make the output write fail I need a limit on the child process, not a broken path, because I want the open to succeed and a later write to fail. The simplest way is to run the program through /bin/sh with `ulimit -f N; exec "$0" "$@"`, passing the program path as $0. I will give the existing run helper an optional fileSizeLimit that defaults to -1, so every current caller keeps its behaviour. The limit is counted in 512-byte blocks, so a limit of 1 plus a PRINT of 4000 characters is well past it. When a write goes past the limit, the kernel normally sends SIGXFSZ, which kills the process. The test expects exit 1, so osql probably has to ignore that signal and treat the failed write as an ordinary error. I need to check how the writer reports errors today.

For the option values, I loop over -S, -d, -U and -P and over every case in test::kInjections, built with test::injected against a decoy test::SilentServer's port. The key names Server, Database, UID and PWD match the keys of the connection string, and the shared builder now wraps values with spaces and empty values in braces. So the one value it cannot carry is one containing "}", and the expected message names the key and that character: "La conexión no admite el valor de <Key>: contiene \"}\".", written with \xF3 and ending in \r\n like the rest of the log. The check has to run before any socket opens. The decoy must see no connections, and the real server's logEntries must stay empty.

One edge case is a payload with a NUL. A NUL cannot travel in argv, so the value is cut at that point and arrives harmless. In that case the right outcome is a normal run with exit 0 and still no decoy connection, not a refusal. The test detects this case and branches on it rather than expecting an error that cannot occur. Test names combine the key and the injection's name, so a failure points straight at the pair.

For the login time-out, a SilentServer accepts the connection and says nothing. With -l 2, osql should give up, exit 1, and log "Timeout expired\r\n". I will bound the wall time at 60 seconds, not something close to 2. That limit is loose enough for a loaded machine but still catches the endless wait. The server should record exactly one connection, which proves osql really tried and did not fail early for some other reason.

Outside this file, osql itself needs the matching behaviour: a login time-out passed to the driver, the brace check with that exact message, and handling of the failed write. That code probably builds its connection string with the shared freeTdsConnectionString, but that still needs a look. I also need to confirm that SilentServer and the injection table exist in the test helpers with the port, dataSource and connections members these tests call.